There is no way to print an invoice from the invoices page or from inside the invoice window. An invoice should be printable from both places. Printing opens the invoice print settings. Invoices are printed from the database, so an invoice still being edited, including a brand-new one, has to be stored before it is printed. After printing, the window and the list should show the invoice's printed state, so that a later save does not clash with it.

Today the invoice window's bottom row holds only Zamknij, and nothing in the window can start a print. The print settings are owned by the main window, so the invoice window should only announce which invoice it wants printed. It emits printRequested with the id, the page forwards it, and the main window opens the settings. The button starts hidden and becomes visible through setPrintAvailable once the main window connects the signal. This keeps the window independent of the reports code.

The printout comes from the database, so printInvoice first commits whatever is on screen. If the line editor is open, I call saveLine, and if the editor stays visible the line was refused and its message was already shown, so I stop there. If the invoice is new or headerChanged reports edits, I save headerFromFields through m_repository. If that fails, I show the error and abort. If it succeeds, I clear m_isNew and emit invoiceChanged so the list follows, which means a new invoice that has been printed is kept. Printing probably marks the invoice, which changes its stored state and stamp. So after emitting I reload it and call showHeader, or report the load error. A test should cover these cases: a refused line, a failed save, a new invoice being stored before printRequested, and the window's data matching the reloaded record after printing.